The streamed replay path can only read WAV files: the loading and decoding code is tied to the WAV decoder. Compressed audio files should replay through the same streamed pipeline, including decode-ahead. Their declared duration should also count toward shard assignment. WAV files must keep the checks, refusals and messages they have today, so that existing behaviour and output stay unchanged.

At present decodeInto, decodeAheadInto and the DecodeAhead producer all take a WavDecoder&. From that decoder they use only format() and readFramesF32(). streamPass always builds a WavDecoder and routes it through openForLoading. To let a compressed decoder feed the same pipeline, I am giving WavDecoder a small base, FrameReader. WavDecoder becomes final and marks format(), readFramesF32() and its destructor override, and the decode functions take FrameReader&. This keeps the threaded read-ahead and the block and fold logic shared. The alternative, a parallel set of decode functions for the compressed source, would duplicate all of that. WavDecoder keeps its WAV-only members such as readsToEnd() and close(), outside the interface.

streamPass then picks a decoder from the file's leading bytes. The compressed path needs the same duration refusal text, so durationExceeded and exceedsLimit move into the detail namespace and are declared in the loader header. A compressed stream may announce more frames than it holds, so only the WAV path reserves the trace up front. On a short read, the compressed decoder supplies its own message. headerDuration switches to probeAudio. Tests should pin down three things: WAV results are byte-identical to before, a compressed file replays in both decode modes, and a truncated compressed file is refused.